The printed or exported handover report always leaves the controller details blank, even right after the user has connected to a controller and read its settings. The report should name the controller model, firmware revision and node from the most recent connection's status reply. That way the handover paper records which unit was commissioned, not just the site and people.

Today ReportCommands::askDetails builds Report::Details with an empty controller slot ({}), so nothing about the unit ever reaches the paper. The connection dialog, frmConnect, already emits statusRead with the raw status reply, but frmMain::mnuConnect_Click never routes it anywhere useful. In buildMenus the ReportCommands instance is created as a local, so frmMain has no handle to connect it. I'll keep that instance in a member, m_report. I'll connect frmConnect::statusRead to a new slot on ReportCommands. That slot decodes the reply with DecodeStatus and stores model text, firmware text and node. askDetails then passes the stored value along. I'm choosing this over having frmMain decode the reply itself because the report owns what the paper says. The value stays until the next reply replaces it, so a later connection overwrites an earlier one. Before any connection the value is probably empty, which matches today's output.

The test for the connect flow should emit statusRead on the dialog with a known reply. It should then find the ReportCommands child on the window and check that the controller reads MX-4, Rev 3, FF. This pins down that the signal is actually wired up and decoded.